In the update wizard, the check for a new version and the download both run on the window's own thread, behind an hourglass cursor. While a request runs, the window does not repaint or respond. "Abbrechen", Escape and the close box do nothing useful until the server answers. A server that stalls can freeze the wizard indefinitely. The wizard should stay responsive during both requests. Cancelling should stop the request cleanly and close the wizard without leaving anything behind. A stalled transfer should end with a clear message.

Today `start()` sets the hourglass cursor, calls `m_update->pruefe(eigene)` synchronously and restores the cursor. The download likewise goes through a `fortschritt` callback that returns a bool, probably so it can ask "stop?" between chunks. Cancelling only works when that callback gets to run, because `m_laedt`/`m_abbruch` are read on the same blocked thread. Nothing lets Escape or the close box get through while `pruefe` waits on the network.

I want to run the request on a worker thread and keep the UI thread pumping events with a local `QEventLoop`. The loop quits on the thread's `finished` signal, then I wait for and delete the thread. That is `imHintergrund`. Making `m_abbruch` atomic lets the worker read it while the UI thread sets it. `pruefe` gets a cancel predicate, and the transfer should check it at least once a second. Progress can no longer be drawn from the worker, so `fortschritt` becomes `zeigeFortschritt`, a display-only function. Its calls from the download probably have to be marshalled back to the UI thread; that still needs a look.

`m_arbeitet` replaces `m_laedt`, covers both phases, and guards `start()` against re-entry. While it is set, `abbrechen`, `reject()` and `closeEvent` must only set the flag and not close, because the worker still uses `m_update`. The wizard closes after the loop returns with `Abgebrochen`. The internal close path must call `QDialog::reject()` so it does not loop into my override. A stall timeout, with its value in seconds taken from `stillstandMs` and rounded up to at least 1, feeds the new stall message. Tests should check that timer ticks keep arriving during a slow or silent server, that cancelling mid-request closes the wizard with nothing installed, and that a stall shows the stall text.